When a command such as analyse waits on a Postgres server for another writer's lock and the user presses Ctrl+C, the command still goes on and writes its results once the lock frees. It should give the write up, register nothing, and exit as interrupted.

In Store::begin, after the lock is taken, the code resets the snapshot state and then sets failed_, keepWritten_ and lockTaken_ as if the write will go ahead. For the embedded database the wait ends at once on cancel. On Postgres the server decides how long the wait lasts, so a Ctrl+C that arrives during the wait is not acted on. The command then carries on and registers the text even though it was told to stop. Interrupting the server's wait from the client is probably harder to do. The simpler fix is to check after the lock returns. If the wait was announced to the user (waitTold_), the cancel has not already been handled (waitCancelled_), the store is Postgres, and the default cancel question exists and answers true, I issue ROLLBACK on the connection and throw Cancelled. The default question is used because any thread may ask it, and a tool's Ctrl+C sets it.

The test holds the lock in the test process and starts analyse with --jobs 1. It waits until the log shows "Ожидание", sends SIGINT, then releases the lock. It expects exit code 130 and no rows in ProccessedTexts. It is skipped on non-Postgres settings.